When the programming cable doesn't work on Linux, hxtool gives no help in finding out why. Users can't tell whether the port is missing, not permitted to them, held by another program, or taken over by brltty or ModemManager. I'd like a `hxtool doctor` command that lists the serial devices, checks a chosen port (as a COM name or a device path) in English or Chinese, and explains each problem with a fix. Its exit status should tell scripts whether the port is usable.

This file's main function dispatches on a fixed table that pairs command names with Run functions: decode, encode, read and write. The usage text lists those same four. A new command therefore needs a row in the table and a line in kUsage. The usage line should spell out the options that users type: `--port COMn|DEV`, `--lang en|zh` and `--settings DIR`. The checks themselves belong elsewhere, in `RunDoctor` and in the cable-checking code in the core. The `Invocation` struct carries a `SystemView`, which defaults to `ThisSystem()`, so the dispatcher doesn't need to build anything new.

Putting doctor behind the existing dispatch keeps argument handling, the settings folder and the exit codes uniform with the other commands. A separate program would not share those. The tests drive `RunDoctor` directly against a fake system. They check the English report, the Chinese `[正常]` line, that an unknown COM2 fails, and that `--lang fr` exits with a usage error and a precise message. Here I only need to check that the name "doctor" reaches that function.